Every converter window (the main window, the About box, the Options dialog and the path prompt) repeats the same setup by hand: caption, border style, border icons, position, client size, and a form skinner tied to the skin data with the same fixed client size. These copies can drift apart. One shared, consistent way to set a window up is wanted.

Right now TForm1, TForm2, TForm5 and TStandInDialogs::AskPath each set the caption, border style, empty border icons, position and client width and height themselves. Each then creates a TvlVelmora on the form, gives it the skin data, and copies the same width and height into its ClientWidth and ClientHeight so the client area stays that size whatever frame the skin draws. The only differences are the caption, border style, position, size and which skin data is used. I will move this into one helper in the file that already holds MakeSkinLabel and the other Make* helpers, and declare it in the matching header. The header then needs the Forms include and a forward declaration of TvlVelmora.

The helper returns the skinner because the main window and Options dialog store it in vlVelmora1 and call SetMaxMenuItemsInWindow on it afterwards. AskPath can ignore the return value. One ordering change: TForm1 currently sets its caption and size in the constructor but creates the skinner later in BuildSkins. Once vlSkinData1 exists, both will happen together there. I should check that nothing between those two points reads the caption or client size. A test should check that each window keeps its caption, border style, position and client size, and that the skinner's client size matches.